In test mode the ad endpoint should pick the ad that is named after the requested action whenever one exists. Asking for test_action=search should return the search ad itself, with its suggestion link, rather than some other ad that happens to share that action. The app's test-ad request depends on this choice being predictable.

In test mode (m=test) the endpoint chooses an ad by its test_action. The existing test loops over actions and checks that each click carries redirect_url, and that acquisition_url is present only for call and contact. Without m=test the action is ignored and the rotation starts from its beginning. My guess is that the selection takes the first ad in the list whose action matches. Several ads can share an action: contact and contact-plain are both contact, and video and canvas are served by text variants. So the returned ad depends on list order, and for "search" it may not be the real search ad. The rule I want is simpler: first look for an ad whose name equals the action, and only then fall back to matching by action.

The test should pin the search case. Its response must carry suggestion_url, which only the search ad has. It should sit next to the existing non-test check, which still expects the rotation to open with the "Zapri landing page" ad. The app-side test asks for "call" and expects the displayed ad's action to be "call". Under name-first selection that case probably still resolves to the call ad.